The USB host sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped when they fit in the column limit, while others that are too long stay on one line. We want the files to match what the project formatter produces, so that real changes aren't buried under whitespace noise.

This is a formatting-only pass and changes no behavior. In the host file that offers a device to client drivers, the include for usb_funcs.h comes before platform/winbase.h, which breaks case-sensitive path ordering, so it moves after it. In OfferDevice, the declaration of the LPCUSB_INTERFACE named interface is split across two lines, but the formatter's column limit apparently allows it on one line. I keep the ternary over offer.interfaceNumber and the Find call exactly as they are. The comment about the accept flag and the attach call stay untouched.

Other files need the same treatment. In the test client driver, the USBDeviceAttach signature has an odd deep continuation indent, and VendorSettings packs its aggregate initializer with manual alignment. The formatter probably puts one element per line there. I'll let the formatter produce all of this rather than hand-edit it. There is nothing new to test: the existing suite should pass unchanged, and a check that the formatter reports no changes would keep it that way.